The tables opponent family draws each game's pattern table by its index in the list of stored tables. That list follows whatever order the file system hands back the directory entries, and this varies between file systems. The same seed can therefore give a game a different table on another machine, so arena and search results stop being repeatable across machines. The list should have the same order everywhere.

Right now storedTables builds its list by walking std::filesystem::directory_iterator over TTT_BENCH_TABLES and loading each file in the order the iterator yields it. A game picks its table by index into that vector, so the index-to-table mapping is whatever the file system decides. The standard library promises no order for directory iteration. On tmpfs the newest file is listed first and on ext4 the order follows a hash, so identical seeds stop meaning identical games. The fix is to collect the paths, sort them by name, and only then load them. I could sort the loaded GameData instead, but there is no obvious key on it, so sorting paths is the plain choice. I'll put the listing in a small tableFiles function, declared in Players.h, so it can be tested on its own. It also needs the algorithm header. The file's header comment should also stop claiming the folder holds "every table we have shipped" and say the tables go up to 907e01b.

A test should pin down the ordering alone. It writes several files into a fresh temporary directory, with names given in scrambled order, then checks that tableFiles returns all of them and that they come back sorted. The directory name gets the pid so parallel runs don't collide, and the directory is removed before the asserts. The existing repeatability test still covers the family as a whole.